The tree model is more expensive to keep in sync than it needs to be. When rows are added inside a batch and the end of the batch sorts them, a view sees the insert and then a separate reordering, instead of one insert at the row's final sorted position. A full sort after the sort order changes is announced as a reordering of the whole tree even when only a few parents actually move, or none at all. Views should hear one insert per placed row, nothing when a sort changes nothing, and a reordering only for the parents that moved.

Today the tree tells its listeners about each structural step as it happens, but it never says when a step, or a batch of them, is finished. A model that wants to hold back new rows and reveal them at their sorted place has no point where it knows the tree has settled. Inside a batch, endUpdate calls sortTree only once the outermost batch closes, so the rows a listener sees arrive first are not yet in their final order. I want a signal that comes only when the outermost change ends: the end of a batch, or the end of a lone insertChild, deleteNode, deleteChildren, clear, sortChildren, either sortTree or setExpanded.

I'll keep a depth counter on the tree. A small RAII scope raises it at the top of each of those operations and lowers it on the way out. beginUpdate raises it too, and endUpdate lowers it after any sort it runs. Whenever the count returns to zero, every listener gets a new changesEnded call. It has an empty default body, so listeners that don't care need no change. Nesting falls out naturally. A batch holds the depth above zero across all its inserts, and the sortTree that endUpdate runs opens a scope of its own, so the call fires once, after the sort. The scope takes the tree as const and the counter is mutable, so lowering it can live in a const leaveChange. endUpdate's early return for an unmatched call has to come before the decrement so the counter can't go negative. I'll also expose updateDepth for the model.

The second problem is in settleInOrder. When a node's sortGeneration_ differs from the tree's, for example after the comparison or direction changed, it gives up on any node with more than one child and reports it as unsorted. After a header click sorts the tree, later checks would then treat every such parent as disordered even though its children are probably already in order. Instead I'll stamp the current generation, reset the sorted prefix to zero and run the normal scan. It extends the prefix as far as the children really are in order.

That lets sortTree drop its whole-tree path. With sortEverything_ set, it currently checks anyUnsorted, then announces an empty list (which listeners take to mean everywhere) and sorts from the root. I'll replace anyUnsorted with collectUnsorted. It walks from the root into expanded nodes that have children and gathers the parents that fail settleInOrder, and since the walk meets parents before children no level sort is needed. Both paths then share one tail. They clear the queued_ flags and unsorted_ on every exit, which the old early return skipped when nothing was unsorted. They return without announcing anything if no parent is out of order, and otherwise announce exactly those parents and sort each with sortChildrenQuietly. The explicit sortTree(comparison, direction) still announces everywhere, since it really reorders across the tree.

One edge case needs a look. Collapsed subtrees are skipped by the walk, as anyUnsorted skipped them. I need to check that sortChildrenQuietly on the listed parents covers what sortTreeQuietly on the root used to, and that collapsed parents still get sorted when they are expanded later. On the model side, which is being reworked alongside this, the held inserts get flushed in changesEnded and whenever indexOf is asked for an index.

Tests should pin these down. Adding rows under two parents in a batch yields two rowsInserted at their sorted rows, with no rowsMoved or layout change, and persistent indexes of neighbouring rows stay correct. A lone addChild is one insert at its place. A sortTree, an empty batch or a sortChildren on an already ordered tree emits no structural signal. A real reordering names only the affected parent.